The calculator's keypad is opaque to screen readers. Keys read only their glyphs, or nothing, so "π" or "×" reaches the user as a symbol rather than "pi" or "multiply". The memory caption boxes and the keypad panel itself have no spoken name. Each key, caption and the panel should announce a meaningful name, plus a short description of what it does.

Today KeypadKey carries the caption, rect, background colour, point size and tab index, and CaptionBox carries its text, rect and tab index. The widget builders (createKeypadButton, createCaptionBox, createKeypadPanel) set geometry, fonts and colours from those tables but never call setAccessibleName or setAccessibleDescription. Assistive technology therefore falls back to the visible text, which for symbol keys is useless. The panel constant kPanelRect has no name to go with it either. I am putting accessibleName and accessibleDescription as QStringView fields on both structs, and adding a kPanelAccessibleName constant ("keypad"). That keeps the spoken text next to each entry's other data, which is better than deriving it from captions in the builders. createControl's row struct probably gains the same pair, since that builder reads them too.

All table initialisers in keypadKeys() and the caption list need the new members filled in. Empty views are harmless because they just give empty strings. A test should check that every key and caption box gets a non-empty name and that the panel is called "keypad".